Importing a large export file into an empty database is slow. For each test, the import prepares its insert statements again from SQL text: the person row, the two score rows and the access log's chained row. On big files, this repeated preparation adds a lot of time per row. Preparation should happen once per import, and importing should behave exactly as before, so that large imports run at a reasonable speed.

Right now InsertPersonWithId builds a fresh Statement for every call, prepares the sixteen-column TESTPERSON insert, binds the ID and the person values, and executes. Looping over thousands of people means parsing the same SQL thousands of times. The score rows follow the same pattern through insertRow, and AppendLogRow also re-reads the chain head and MAX(LOPENR) for each row. I could add a statement cache to Database, but that is more invasive than the need. A small object that owns one Statement suits the import loop better: PersonInserter holds m_insert, prepares it lazily on the first insert, and records success in m_prepared. This matches ScoreInserter and LogAppender.

The edge cases are in reuse. Before each row I call clearParameters so that no binding carries over from the previous person. If prepare fails, m_prepared stays false and I return s.report(). A later call would try to prepare again, which is harmless. InsertPersonWithId stays as a thin wrapper that constructs a one-shot PersonInserter, so existing single-row callers keep their behaviour. The import code still has to be changed to keep one inserter alive for the whole file; that wiring needs checking. A test should insert several people through one inserter and confirm that every row lands with its own values. It should also check that the per-row and one-shot paths produce identical rows.